On large or high-resolution screens the trainer's forms look tiny. The layout is fixed at 15 twips per pixel. The app should grow to fit the primary screen, or use a zoom factor the user picks on the command line, so children can read it.

Today View::resized turns the widget's pixel size back into twips by multiplying by a hard-coded 15, and the bindings and painted controls convert twips to pixels with the same fixed factor. Once the forms are drawn larger, a window of a given pixel size covers fewer twips. If the resize stays at 15, the runtime would get a form size that no longer matches what is laid out. So View has to carry the same scale as everything else and ask it for the twips of a width and a height.

I pass one Scale value in from main, which picks it from the zoom option or fits it to the primary screen. View, the services and the bindings all take that same value, so they cannot drift apart. A global would be the other path, but it makes testing harder. A test should check that at zoom 1 a resize still reports 15 twips per pixel, and that at a larger zoom the reported twips shrink by that factor.